Several test sources, including the base-core tests, no longer match the project's clang-format style. Many lines run past the configured column limit, and stream chains and long QCOMPARE/QVERIFY2 calls are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets large unrelated whitespace churn in their diff, which makes real changes harder to review. I want these tests brought in line with the formatter's output, with no change to what they test or how they behave.

The data functions in this test file, deserialize_data and dyLib_data, build their rows with long chains of operator<< on QTest::newRow. The deserialize test passes a nested PropertySerializer::Deserialize call straight into QCOMPARE, and exception uses a QVERIFY2 whose condition and message both sit on one line. Several of these lines are longer than the formatter's column limit. There is also a comment above refCounting that overflows on its own. The code works. It just is not what clang-format produces, so the next person to format the file inherits all of this as noise in their diff.

The cleanest fix is to let the formatter decide the layout rather than hand-tune wraps I happen to like. I could pick tidier breaks by hand, for example keeping each "library" << "symbol" pair on one line in dyLib_data. But the formatter would undo that on its next pass, and the churn would come back. So I accept its layout, including the places where it breaks between two adjacent string literals in a << chain. That is why "libm.so.6" and "cos" end up on separate lines, and it happens the same way for the ":/productStyle.qss" pair and the "common" rows in the other tests. It looks odd, but it is stable.

The same treatment applies to the sibling test files that have drifted: the launch-type test, the look-and-feel manager test and the application test. Their long QVariantMap rows get one entry per line where needed, and their long QStringList rows are rewrapped. Their long QCOMPARE/QVERIFY2 calls get their last argument moved onto its own line. Doing all of them together means the check is clean in one step, rather than one file at a time. There may be other test files in the project that need the same pass, and I should look rather than assume they are fine.

The main risk is changing meaning while moving text around, so I am careful about the literals. Raw strings such as R"({"q": "a\"b\\c\u00e9"})" and the escaped UTF-8 byte sequences for the ja_JP row must stay intact and unsplit. The binary row built from QByteArray("\xff\xfe\0{\x01", 5) must keep its explicit length, because the embedded NUL matters. The QVariantMap initializers must keep exactly the same keys and values, including the {"before", QVariant()} entries that assert a child was removed. Rewrapping the comment above refCounting must keep its wording. The only thing that changes there is where "threads." falls.

Nothing outside these test sources needs to change. Production code, the test columns declared with QTest::addColumn, and the row names all stay the same, so the tests still report rows under the same names. I also avoid touching the formatter configuration itself. The goal is to conform to it, not redefine it.

For verification, I want two things pinned down. First, running the formatter again over these files should produce no further edits, which shows the layout is what the configuration dictates. Second, the data-driven tests should still run with the same set of rows and give the same outcomes. That covers deserialize with replacing and non-replacing cases, the malformed-input rows that must leave "before" untouched, the dyLib rows for present and missing libraries and symbols, and the location check in exception. One caveat applies there: the location check compares against a line number captured at runtime. Shifting lines above it should therefore be harmless, but it is worth confirming that the test computes that number itself rather than hard-coding it.